Every front end turns an absolute wake-up time from the shared timer schedule into its own delay, each in its own way. Windows carries its own early-wake and sleep workaround. Web passes fractional milliseconds. The callers also pass "now" into the pass. Front ends should instead get a plain delay in whole milliseconds and report only which timer fired, so that timing logic lives in one place.

Right now Screen::WakeTimerAt hands every front end a TimerSchedule time_point. Each one does its own arithmetic against TimerSchedule::Clock::now(). Qt takes the ceiling, clamps at zero and starts a QTimer. Web sends a double that is -1 when there is nothing to wake. Windows takes the floor, remembers wakeAt_, and sleeps out up to kEarlyWake in its own TimerWoke. On top of that, every caller reads the clock and passes it to ScreenPass::TimerWoke. I want ScreenPass to own the clock through its now_ source and ask timers_.WakeIn(i, now) for a delay in whole milliseconds. Front ends then only get WakeTimerIn with an optional duration and call TimerWoke(index).

With that, the Windows wakeAt_ bookkeeping and the sleep go away, but I keep the USER_TIMER_MINIMUM clamp. Web passes an int, so the JS signature changes too. The headless test front end also has to change. It keeps a virtual now_, so it stores now_ + delay and advances now_ to that time before waking. That only works if the pass's clock reads the same virtual now_; I still need to check how the pass's clock is wired up in tests. Tests should pin down that a tick fires once its delay has passed, and that an empty delay stops waking.